Two-row labelled tables are sometimes missed. One case is a second label that resembles the value just before it, such as "Seats" after "A" … "L" and a "Total". Another is a pair of nearly equal averages. These should be detected, and the notes on the labelled-rows tuning constants should explain why their values hold.

Today `LabelledRows` rejects a second label when it is alike enough (at `SingleColumnCompatibleAt`) to the single line before it, unless it is a label and that line is not. A run such as "A" … "L" ending in "Total" therefore loses "Seats". I plan to compare the second label against the whole first run instead, rejecting it only when it resembles at least half of those values. The alternation test also compares `MeanAlike` at steps 1 and 2 with a strict less-than. Those means come from sums taken in different orders, so equal values can differ in the last bits, and I will add a small tie margin.

This loosens detection, so the margins on `LabelledRowsMinCols` (4) and `LabelledRowsEvidence` (0.6) need rechecking. Their values stay the same, but the comment should record the evidence: 3 columns proposes six short pair-lists and loses two tables, evidence works from 0.5 to 0.8, 0.45 leaves an eleven-line run to the list, and 1.2 takes the rows of wider tables. Tests should pin down that the "Seats" table is found and that short lists read in pairs still are not.